gsbbuild has no way to report which version of the boundary engine it is built on. Running "gsbbuild --version" on its own should print that version on standard output and exit 0 without building anything, the same way --help already does, so users can tell what they are running.

Today GsbBuildMain only treats a lone "--help" or "-h" as a special case. It prints the usage and returns kExitHelp. Any other argument list, "--version" included, goes on to ParseBuildCommand. I want "--version" alone to behave like help: print and return kExitHelp, which the header documents as exit 0, and build nothing. The version text comes from the engine, so I call pipGetVersion into a 64-byte buffer that starts empty. I print "gsbbuild (<version>)" followed by a newline through BuildPrint. BuildPrint is probably the output path the usage text already uses, so both go to standard output. I put the printing in its own PrintVersion, declared next to PrintUsage, so the check in GsbBuildMain stays a one-liner.

The match is exact and only applies when there is a single argument. "--version" among other words still goes through normal parsing. The header comment has to describe the new option and give the expected output form. A test should run gsbbuild --version and check three things: exit status 0, stdout equal to "gsbbuild (" + pipGetVersion's text + ")\n", and empty stderr. It is worth running the same check against gsbtool and lio so all the programs follow one convention.